Copying and hashing local files is spread over two places: a hash-aware copy that reports a fault enum, and a second copy function in the pack fetcher that wraps it and adds an error text. Callers and tests use different entry points for one job. I want a single shared set of local file operations that every caller and test uses, so the behaviour is the same everywhere and is tested in one place.

Right now the program test calls copyFileWithSha1 from filehash.h. It passes a FileCopyFault out-parameter and checks Destination when the target already exists and SourceOpen when the source is missing. PackwrightThread uses that fault to choose between a "can't open file … to read only" message and a copy-failure message. The packfetcher keeps its own copyFileHashing, which calls copyFileWithSha1 and formats "error copy file from %1 to %2 error %3". With fileops.h taking over these operations, I'm dropping the fault enum. Its only consumer outside this test is that one message choice in the thread, and the thread can recover the distinction itself by opening the source read-only first and recording readable plus errorString.

In this test I switch to copyFileHashing(source, target, &hash, &error, &copied). The argument order changes, with error ahead of the copied size, and there is no fault parameter. The test should keep checking the SHA-1 and the copied size, that an existing target is never overwritten and keeps its content, and that a missing source fails and leaves no target. The fault comparisons go because the fault no longer exists. The finer cases, such as a source that changes during the copy, belong in the new fileops test.